Recording a session to the record directory works for the character emulations: playback shows screens as the browser saw them. A 3270 block-mode session does not get the same result. A screen painted from a 3270 data stream should appear, with its text, when the recording is played back with asciinema. Today we have no guarantee of that, so a recorded 3270 session can replay without its content. Block-mode sessions should be recorded as screen redraws, the same way the other non-VT emulations are.

The existing test, OtherEmulationsAreRedrawnAsTheBrowserSawThem, shows the approach for emulations whose host bytes mean nothing to a terminal player. The recorder does not write the raw stream. It writes redraws of the rendered screen, which is how the Wyse text ends up in playback. Block mode probably goes through its own screen-update path, so that redraw hook either never fires or never sees the 3270 buffer. Raw 3270 bytes would be useless to record: they are EBCDIC orders and field attributes, not terminal output. So the fix is to record the rendered block-mode screen as a redraw whenever it changes, not to record host data.

The redraw has to come from the translated screen contents. Field attribute positions should probably render as blanks, and the screen is likely refreshed on each Erase/Write or on any update. I still need to check where the 3270 screen signals a change to the browser, and feed the recorder from that same point. That way playback matches what the browser showed, which is what the test name of the neighbouring case promises.

The test should need no real host. It configures emulate 24 with em3270idx 0 and connectToHost false. It then posts a capture to /load_capture: an Erase/Write with a write control character, "REC3270" in EBCDIC, then IAC EOR. It waits for the browser to show the text, then shuts the session down and waits for the child process to exit so the recording is flushed. It expects exactly one file, plays it with asciinema cat under script with opost disabled, and checks that "REC3270" is in the output. It skips when asciinema is missing.